The end-to-end tests' helpers for grabbing the screen and driving the pointer and windows through xdotool live only in the e2e test header. The help-page benchmark now needs to drive the real program from outside, so these helpers should be shared rather than duplicated.

The e2e test header currently declares grabScreen, xdotool, pointer and windows, and the matching source defines them. grabScreen uses the primary screen's grabWindow and converts the result to RGB32. xdotool runs the tool with a 10 s limit. pointer does a mousemove, then optionally a click, mousedown or mouseup. windows parses getwindowgeometry --shell output into rectangles. The help-page benchmark is being rewritten to click on the real program's overlay and watch the screen for the page. It needs exactly these helpers. Another e2e source also walks /proc for process parents, and it should probably use a shared helper as well. I am moving the helpers into demovisu/ScreenDriver and including that header here, so the existing tests keep seeing the same names. Copying the helpers into the benchmark would only let them drift apart.

The declarations leave this header, and the definitions leave the e2e source. keep stays here because it is only a test reporting aid. Both the tests and the benchmark targets probably need to link the new code, and that still needs a look in the build files. The behaviour should stay identical: the same defaults, the same 10 s timeout, and the same rule that a window counts only when a SCREEN= line closes a non-empty rectangle. The existing e2e tests passing unchanged is the check that matters.